In the first refresh, before the lists are set up, the clusters later than a rescanned one are all bounded one by one. This is slow on inputs whose consecutive blocks are alike. Where whole groups of later clusters clearly lie too far away, the first refresh should be able to dismiss them together. It should also stop trying when that rules out almost nothing, so that text-like inputs do not pay for it. Results must stay the same as the direct method, and the same for any thread count.

Each rescan job in the first refresh now has the option of ruling out whole tiles of later clusters by their envelope bounds. The job reports how many later clusters it dismissed this way in its ruledOut count. In runJobBatch, after the parallel jobs finish, I add up ruledOut over the batch and fold the total into e.counters.ruledOut. I also add up each job's later clusters, which is liveCount - 1 - position. While the lists are not yet ready and the cut is still on, these two sums go into the running totals cutRuledOut and cutScanned. When the ruled-out share falls below kCutShare, I switch envelopeCut off for the rest of the first refresh.

I use running totals rather than each batch's own share, so that one stretch of unlike blocks does not end the cut early. The decision happens between batches, on sums taken in job order, and batches do not depend on the thread count. So the on/off choice stays deterministic, and it only decides which deltas get computed, never the answer. A test should check that sectioned inputs give the same result as the direct method, and that the floors stay valid in the later refreshes.